When the whole picture's light changes at once (a lamp switched on, a cloud, a camera's exposure), the background is relearned from that single frame. Anything standing in the picture at that moment is learned as background with it. The object then vanishes from the motion mask, and when it walks on, the spot it left shows up as a ghost. A plain change of light should carry the learned background over to the new brightness instead, so that objects keep being detected without ghosts. A change that no lighting explains, such as the camera turning to another scene, should still be learned afresh.

Today relearnIfLightChanged checks whether more than settings.lightingChangeFraction of the watched pixels are motion. If they are, and the run is still under settings.relearnRunLimit, it empties the watched models and learns the frame into them, the same way the first frame after clear() is handled. The resulting mask is empty, and tracks survive because the run ends before the reset criterion. The cost is that everything in the frame becomes background, including the tracked square. Of the following masks, the current test only checks that they match a detector that started at the step frame and stay under 128*96/20, which is weak for this reason.

A global light step does not change what each model knows. It only changes how bright that knowledge appears. So I want to fit one rising tone curve that maps each watched pixel's first-component mean (the background it most probably shows) to its value in the new frame. Only pixels whose first slot has a positive weight take part in the fit. I then check how much of the frame the curve fails to explain. A pixel counts as unmatched when its squared difference from the mapped mean is not below 6.25 times the variance, which is 2.5 sigma. I write that test as a negated greater-than so that any odd value also counts as unmatched. If the fit succeeds and the unmatched share does not exceed the same lightingChangeFraction, I move the mean of every non-empty component along the curve. Weights and variances stay as they are, so the ranking does not change, and empty slots stay empty. I leave the mask empty for this frame. The square is now out of line with the moved background, so from the next frame it is motion again, and the place it leaves matches the moved background, so no ghost appears.

I am not using a single gain or offset, because exposure and lamps are rarely linear, and a monotone curve also covers gamma-like shifts. I am also not moving models unconditionally. When the camera turns, no rising curve maps the old scene onto the new one, and moved models would produce nonsense. In that case the unmatched share stays above the fraction and I fall back to emptyModels plus learn, exactly as before.

To reuse the share test on the unmatched count, motionShareExceeds needs to take a count rather than always counting motionMask itself. The caller now passes countNonZero of the mask in the first check. Zeroing motionMask and motionRows becomes clearMask, which clear() can share. A forEachWatched helper handles a null regionMask as "all watched". The header comment for update needs rewording, and the comment in processFrame about relearned frames should talk about frames "taken in" instead. The run-limit logic stays the same.

Edge cases: a region mask that excludes everything makes watched zero, so the share test is false and nothing happens. Pixels whose first slot is empty are left out of the fit, but their other slots are still moved if they have weight. The fit itself can fail, for instance with too few samples, and then relearning takes over.

The tests should pin down the new behaviour, on one thread and on two. After a global step of +45, the step frame reports 0 motion, each of the next frames reports exactly 10*10 pixels, which is the square and no ghost, and the objects keep the identifier from before the step. A second test switches to a ramp scene behind the square, expects 0 on the step frame, and expects every later mask to match a detector that began with that frame.